Many tests build a level by hand, writing an empty Level and then setting its Width and Height properties one at a time. The same three lines are repeated across the level check, printing, fill, document and block tests. A single shared way to make a level of a given size would cut the repetition and keep these setups from drifting apart.

In the level check tests, `playable()` creates a `Level`, sets `Property::Width` to 6 and `Property::Height` to 4, and then places the player, exit, emerald, key and door. The printing, fill-region, document, block and disk-change tests begin the same way. The disk-change tests turn a level into text with `levelText` from `level/level_io.h`. So I'll add a `sizedLevel(width, height)` helper in a support header, `support/level_text.h`. That way each test includes one support header rather than `level/level.h` or `level/level_io.h`. Support code is a better home for this than a new constructor on `Level`, because the production type doesn't need to change just to make tests shorter.

In this file, `playable()` becomes `sizedLevel(6, 4)`, and the `level/level.h` include gives way to `support/level_text.h`. That header probably brings in `Level` and the element names the file needs. Every other test using the three-line setup should switch over too. Order matters in one place. The block-edits paste test currently sets cells beyond the level's bounds before it sets the size, so I need to check that creating the level at 10 by 3 first still lets those stray cells be stored. That is also what the printing test relies on when it draws outside the level. Apart from that, the checks in this file should produce the same warnings as before.